The run record is written to the state folder under pagewright/runs.csv. If that name is a link to a terminal, such as a serial port, nothing today guarantees that the device is left alone. Opening a device for a log line can block, or send bytes to real hardware. What is wanted: the device is never opened, no record is made in its place, the run goes on as normal, and stderr gets the usual single line "Cannot write the run record "…": Is a device, not a regular file". Separately, one trace test copies files into a fixed /tmp path and has to stop doing that.

Today there is one end-to-end test for a run record that cannot be written. It puts an empty file named "blocked" where the state folder should go, points XDG_STATE_HOME at it, and starts the simulator. It then expects exactly one stderr line, "pagewright: Cannot write the run record \"…/blocked/pagewright/runs.csv\": Not a directory", and checks that "blocked" is still empty. That covers a bad folder. It says nothing about a record path that exists but leads somewhere the program should never write, like a symlink to a terminal device.

That second case is the one I need to pin down. A serial port reached through the record's name must never be opened at all. An open can hang waiting for carrier or change the line state, so refusing after the open is too late. The reason text the user sees should say why: "Is a device, not a regular file". The writer probably has to inspect the target before opening it. I'll check how the record writer opens its file and add the refusal there; this test file only states the expectation.

The two cases share everything except setup, the record path and the reason. So I'll make the test value-parameterized rather than copy it. Each case is a struct with a name, a setup function and the expected reason. The setup sets XDG_STATE_HOME, builds the bad place in the temp dir, and returns the record path it expects to appear in the message. A PrintTo and a name generator make gtest show "FileWhereTheStateFolderShouldBe" and "RecordLinkedToATerminal" instead of raw bytes. The setup function takes the pseudo-terminal even where it doesn't use it. That keeps one signature and lets every case also assert that the terminal was not touched, which is cheap.

To prove "never opened", not just "nothing written", I need something that notices an open of the device. I'll use the OpenWatch helper from the app's FileWatch header. The test arms it on the terminal's device before starting the sim, asserts Watching() so a silent failure to watch can't pass, and at the end expects Opened() to be false. I still need to confirm that header gives what I use here: the constructor taking a path, Watching() and Opened(). The pseudo-terminal may not be available on some machines, so a missing device fails with a clear "no pseudo-terminal" message instead of a confusing symlink error. The symlink case creates linked/pagewright first, so the only thing wrong is the link target.

The old check that "blocked" stays empty no longer fits both cases. I'll replace it with a general one: the record path is not a regular file afterwards. For the folder case, that path can't exist at all. For the link case, it is still the symlink to the device, and is_regular_file follows the link to a character device, so it stays false. The single-line assertion with the full stderr dump on mismatch stays as it was.

While here, the frame-trace test has a leftover line that copies the trace and the runs file into /tmp/i12. That depends on a folder that may not exist and writes outside the test's temp dir, so it goes. The remaining trace assertions don't depend on it.